Keeping the magnifier window reachable has a weak spot. If the window's rectangle cannot be read, callers still compare against a zeroed rectangle and may move the window. Every caller also repeats the same read-and-compare work. The wanted outcome: the window moves only when it truly stands out of reach, and a failed read never moves it.

Today ReachablePlaceOf takes a window and a corner point and returns a POINT. It ignores whether GetWindowRect succeeded, so on failure the width and height come from an empty RECT. Each caller (KeepReachable in FrmOcural, the StepAside restore in Snapshot) first reads the window rectangle itself and then compares the returned point with r.left and r.top to decide whether to move. If that read fails, r stays zeroed, and the window could be sent to wherever ReachablePlace picks for a zero-size window at the origin. I am folding the rectangle read into the function and having it return an optional point. It returns nothing when the read fails, when ReachablePlace keeps the window where it stands, or when an exception is thrown.

Callers then shrink to a single test: move when there is a value. In StepAside this becomes "kept only if there is no value". I am not keeping the `at` parameter, because no caller passes anything but the current corner. To compare two WindowPlace values I need an equality operator on it; that still needs a look. Tests should check three things. A window with 32 × 32 pixels on a work area gets nothing back. An off-screen one gets the nearest whole place. An invalid HWND gets nothing back.